After a stock conversion, verification reports store-stock rows whose product is missing from spda, and it blames products that are absent from the source or were rejected. Often the real cause is different. spckkc and mdspkc keep only the first few bytes of spbh, so any source product code longer than that cannot match the full code in spda. The report should name this case: the source table, how many stock rows are affected, the cut length, and the first few codes. It should also tell the user to shorten those codes in the source before converting products and stock. A separate pre-run check should be able to report the same thing.

Today `readSourceFacts` walks the source stock table once, in `sourceSums`. That walk trims each product code and uses it to look up prices. Afterwards, `compareStock` counts mdspkc rows that have no name or unit. When the target otherwise matches, it says these products are missing from the source or were rejected. That explanation is wrong when the stock row match has a `cut` on the product field. The stock tables store only the first `cut` bytes of spbh, while spda holds the full code. A long code therefore lands in mdspkc as a truncated code that spda does not know, and the user is sent looking in the wrong place.

The cut is already declared in the reconciliation. It is the `KeyPart` whose `sourceField` matches `StockSums::productField`, in the row match whose `sourceTable` is the stock table. Both comparisons are case-insensitive. I'll read it from there, with 0 meaning nothing is cut, rather than hard-coding a width, so the rule follows the operation definition. A code counts as cut only when its trimmed byte length is strictly greater than the cut. A code exactly `cut` bytes long is stored whole and must not be reported.

To avoid a second pass over the stock table during verification, I'll hand `sourceSums` a small accumulator. It sees each trimmed code during the existing loop and does three things. It counts rows, it adds the code's hash to a `SortedHashes` so the number of distinct codes is known, and it keeps the smallest few codes for display. Keeping the smallest codes sorted, unique and bounded is exactly what `codesAmong` already does inline, so I'll pull that into a shared `keepSmallest` helper. `codesAmong` then filters by `wanted` and calls the helper. Its behaviour should stay the same. The problem line's list of codes comes from `codeList`, given the shown codes and the distinct-hash count, and the line is empty when no row was cut. The line goes into `SourceFacts` as a string, so `verify` only needs to test whether it is empty.

In `verify`, a non-empty line is appended to `report.problems` after the stock comparison. `compareStock` gets a flag so that its own line about rows with no name or unit changes wording. It then says some of these rows are truncated codes explained by the problem below, and the rest are products missing from the source or rejected. The stricter branch, the one that tells the user to convert products first, is left alone.

A pre-run check also wants this, so I'll expose `stockCodesCut(operation, source)`. It runs its own `select` of the product field over the stock table and feeds the same accumulator. Next to it I'll add `keysHeld`, which gives the number of source keys the target already holds, plus the first few of them. I get that as the intersection `from.minus(from.minus(to))` of the two hash sets, and list codes only when that set is non-empty. A conversion that cannot skip present rows can use it to warn before it fails on the first duplicate. The callers in the check code still need wiring and a look.

Tests should pin down the boundary: a code of exactly `cut` bytes is not reported, and one of `cut`+1 bytes is. They should check that nothing is reported when the cut is 0 or there is no stock. They should cover repeated codes, where rows are counted per row but codes are shown once, and that `keepSmallest` keeps the shown codes sorted and capped at `kCodesShown`. They should check both wordings of the no-name/unit line, and that `codesAmong` returns the same results as before. For `keysHeld`, they should check the count and the shown codes when the two sides partly overlap.